The main menu gives no way to reach the large puzzles. Players can play the ordinary puzzles but cannot get to the large ones from the menu. A tappable "Large" entry should appear on the main menu, between the help icon and the carousel's right arrow, and tapping it should open the large-puzzle menu.

The main menu today has its six labels in mainMenuLabels and a set of buttons (exitButton, removePictureButton, fewerPiecesButton and others). Taps go through handleControls, which checks the help icon, the style icons and the buttons in turn. Nothing leads to the large puzzles. I mean to declare a separate largePuzzleLabel rather than grow mainMenuLabels to seven. That array names three commands and their settings, and its size is fixed at 6 in the header. Keeping the new label apart leaves drawLabels and everything that indexes the array alone. The label still needs its own drawLabel call in drawMainMenu.

The MainMenu struct needs a largePuzzleButton. Its hit box has to match where the text is drawn. So I size it with measureText on gameFont and set it in initMainMenu. I swap the view's x and y into buffer coordinates, with the x counted back from 639 and a width of 36. This is probably the trickiest part, because if the measure or the flip is off, the button will not line up with its text.

handleControls should check the button with InputStylusDown, play the click, call enterLargeMenu, and return StateLargeMenu. The other sources must provide that screen state, and the LargeMenu screen has to exist. A test should check that a tap on the word opens that screen, that a tap just outside it does not, and that the help icon still works.